The screen window's row of controls (live-screen toggle, back/home/recents keys, text field with its send button, and the macro's record, stop, play and rounds controls) has no Korean labels in the shared text table. The labels, and on Linux the matching accessible names, need to come from one place so they stay consistent.

The header holds the user-facing Korean strings as inline constexpr char16_t arrays, such as kPreviewBusy and kSelectedCount, next to a format helper that replaces "%1". Nothing in it yet covers the screen window's control row. I am adding one constant per control, in left-to-right order: kLiveToggle, kBackKey, kHomeKey, kRecentsKey, kTextField, kSendText, kRecordMacro, kStopMacro, kPlayMacro and kMacroRounds. The comment above them records that on Linux the accessible names reuse these same strings. That way the visible label and the accessible name cannot drift apart, and I avoid keeping a second set of strings for accessibility. None of the new strings contain "%1", so they need no format call. kMacroRounds only names the rounds control and does not carry a count.

The code that builds the screen window still has to be checked. Any literal labels there should be switched to these constants, and the Linux accessibility path should be confirmed to read from the same ones. A test should pin down that each control's label, and on Linux its accessible name, equals the matching constant. It should also check that the controls appear in the documented order.